Reading rows from the database into the table's memory costs too much per row. Every fetched row gets a freshly allocated record that is first filled with nulls and then overwritten, and each string value is converted just to test whether it is empty. When a window is reread or the cursor moves through many rows, this adds up. I want rows to be read with less per-row work: reuse storage where the table already has a record to give back, and avoid needless conversions. The values each field ends up holding must stay exactly the same as today.

Today PrepareQuery builds FColumnFields, which is indexed by query column and holds the field index that column feeds, or -1 for a column whose type FieldTypeOf rejects. RecordFrom asks AllocRecord for a record whose values all start as null, walks the query's columns, and writes only the slots that have a column behind them. Slots without a column stay correct only because the record began as all nulls. That dependence is what stops me from handing RecordFrom a record that has just been dropped from the store, because such a record still carries an old row's values.

The memory table is gaining a spare record. DeleteRecordAt keeps the record it erases, and ReuseRecord returns it with its Id reset and its values resized but not cleared. To use it here, RecordFrom has to write every field slot. So I invert the mapping. FFieldColumns is indexed by field and holds the query column that feeds it. PrepareQuery pushes the column index only when it adds a FieldDef, which keeps the field and definition positions in step, the same assumption the old code made when it stored FieldDefs().Count(). RecordFrom then loops over FieldCount(). A field with no mapping, or with a column at or past the query's FieldCount(), gets an explicit Variant::Null(). Every other field gets its blob or its value. I prefer this to clearing the reused record first, because clearing is the per-row work AllocRecord already does.

In isStoredAsRead, the string case calls toString() only to test isEmpty(). Comparing the value against one static empty-string Variant avoids building a QString for every text column on every row. I need to confirm that Variant's inequality treats an empty string as equal to that constant and does not coerce other kinds of value. Otherwise empty texts would stop going through SetRecordValue, or non-empty ones would start to.

The edge cases come from reuse. SetRecordBlob and SetRecordValue must overwrite the slot in every branch, including nulls and failed conversions, or a stale value survives. That still needs a look. The reused record keeps whatever width it had before, and the resize covers a change in field count. Fields beyond the mapping, for example when there are more fields than definitions, fall to null rather than being skipped. InternalClose clears FFieldColumns where it used to clear FColumnFields, and I need to check that nothing else still uses the old name.

Tests should delete a record, read a new row into the reused record, and check that no field keeps an old value, in particular a field whose column is missing or has an unsupported type. They should check that columns skipped by FieldTypeOf do not shift later fields onto the wrong column. They should also pin down that empty strings, null strings, non-empty strings and blobs come out exactly as before, and that rereading a window gives identical records.